The census test file has drifted beyond census behaviour. Besides the histogram and report tests, it checks the divisor-sum counts against the per-value trial-division method, and it times the progress line with a real one-second sleep. The divisor engine now lives with the reference code, and prime generation has moved out of the prime table, so these tests reach into parts the census does not own. The census tests should cover only histograms and reports produced through the dialogue. The count check should live with the other arithmetic tests, and the census file should no longer pull in timing or thread headers.

Today this file does three things. It exercises the census histograms and report through the console dialogue, including the skipped counts, refused minimum/maximum input and the top of the signed range. CountsMatchThePerValueMethod builds a DivisorArithmetic, a PrimeTable and a DivisorEngine and compares countDivisorSums over a few intervals with countByTrialDivision value by value. A ProgressLine test sleeps for 1100 ms and checks that the Terminal style prints "50.0 %" and "reste" and ends with the erase sequence, while the Off style prints nothing.

The problem is ownership. The divisor engine is moving into a reference namespace, and Suiv is leaving PrimeTable to become a free function beside it. The census test names the engine under arith, so it would break. Fixing the qualifier here would still leave a census test that depends on reference code, and that comparison is really about the arithmetic. The arithmetic test file already has SieveAndInversionAgreeWithTrialDivision using the reference engine, so I move CountsMatchThePerValueMethod there almost word for word, with the engine qualified as reference::DivisorEngine. The three intervals, 1..300, 1000..1200 and 5000..5060, and the ASSERT on the number of counts all stay.

The progress-line test also does not belong among census dialogue tests. It is the only reason this file includes chrono, thread and progress_line.hpp. I take it out along with those includes. Whether it gets its own test file still needs a look, because dropping it outright would leave the terminal-versus-off behaviour and the erase sequence unpinned. Removing it leaves an empty trailing anonymous namespace. That is harmless, but it is unclear why it should stay, so it could go too. I also reword the header comment so it says the file covers histograms and reports through the dialogue.

Nothing in the remaining census tests changes. They still include divisor_arithmetic.hpp and console.hpp, which they use. The moved test must keep the same guarantee: every value's count in each block equals the count from trial division. It should also keep the per-value message so that a failing N is reported.